When a project's file list holds ids that differ by 32768 (such as 5 and 5 − 32768), the ids land in the same slot of the file table at every table size. A project built from many such pairs forces every file lookup to walk a long run of slots, so conversion slows badly. Lookups should stay fast for any set of ids, and each file must still be converted from its own record.

Right now `find_file` calls `_GetHaship(key_of(file_id), state.file_table)`, and `put_record` uses the same table both to release a replaced record and to store the new one. Because `key_of` sign-extends the 16-bit id, j and j − 32768 become j and a value whose low 31 bits are 0x7FFF8000 + j, and those are j modulo 257·2^k. So the two share a slot whatever size the table grows to, and with thousands of such pairs half the lookups walk past the other half. I could change how the table hashes, but it is a general structure that is probably used elsewhere. File ids are only 16 bits, so a direct array of 65536 `FileRecord*` in `DriverState`, indexed by `uint16_t(id)`, answers every lookup in one step.

I still store each record in the hash table, so `free_file_table` keeps its ownership and freeing logic. `put_record` then takes the `DriverState`, deletes whatever record the index already holds for that id, and stores the new pointer in both places. The index is filled in `create_file_table` only when the count is positive. `find_file` returns null while the index is empty, and `free_file_table` has to clear the index. In tests I want two files in one slot, Replicate (93, which keeps 1 of its 2 bytes) and Blur (9, copied raw), each converted by its own position no matter which order the file list gives. I also want 3000 colliding pairs, each written from its own record in every 'FILE' entry.